The README shortcut test reads README.md through its own hand-rolled file stream instead of the tests' shared whole-file reader. It should read the file the same way the other tests do, so that file reading in the tests is not duplicated in one-off ways.

Today TheReadmeCarriesTheShortcutList opens README.md under ORVO_SOURCE_DIR with a std::ifstream, pours its rdbuf into a std::stringstream, and searches readme.str() for the code block built from shortcutsText(). Other tests already call testing::readWholeFile, for example the golden-file comparison, which is moving to a shared helper. So this test is the odd one out. I'll switch it to testing::readWholeFile, which returns a std::string, and then call find on that string directly. The include of fstream can go. I'll keep sstream for now, because the file may still use it elsewhere (shortcutsText or the alignment check could use streams), and I need to check that before dropping it.

The readWholeFile declaration has to be included from tests/test_files.h, and the test build probably needs to link whatever defines it. Whatever readWholeFile does when the file is missing should be no worse than the old stream, which silently gave an empty string and made the EXPECT_NE fail. The assertion and its message stay as they are.